On high-density screens, where one logical pixel is several device pixels, the pattern window's X and Y graphs are drawn at their designed logical size and then simply enlarged. The curves come out blocky even though the screen could show them finer. The graphs should be drawn at the screen's real density so the curves look smooth. At scale 1, output must stay exactly as it is. Straight lines, dashes and bold strokes must keep the look of the designed picture enlarged, so the finer graphs still match it.

Today GraphCanvas is built from a QSize alone and draws one pixel per step along a line's longer axis. A bold pen adds the neighbours to the left, above, and above-left. Dash patterns are counted in those same pixels. GraphPlotter makes its X and Y canvases at the designed sizes, so a device-pixel-ratio screen only ever gets a blown-up low-resolution image. I want to give the canvas and the plotter a `scale` that defaults to 1. The canvas image becomes `size * scale`, and coordinates arrive already in fine pixels. That keeps every existing caller and test unchanged.

The difficult part is defining what "the same line" means at the finer scale. I take it to mean: an axis-aligned line drawn at scale 1 and enlarged covers exactly the fine pixels that the fine line covers. To get there, `plot` has to know whether the line is x-major. Across the line it fills `scale` pixels. A bold pen reaches `scale` pixels back, not one. Pattern positions are divided by `scale`, which keeps dash lengths in logical units. One edge case is a line running towards smaller coordinates. It must start at the last fine pixel of its first logical pixel. That needs a shift of `scale - 1`, and the clip window for walked steps has to widen by the same amount. Otherwise lines running off the canvas lose pixels.

The test should draw solid, dash, dot and dash-dot lines at widths 1 and 2, along both axes and in both directions, including a line that runs off the canvas. It draws each at scale 1 and at scale 3 with tripled coordinates, then compares the fine image with the designed image scaled up. The pattern window panel probably also needs a sharp plotter with curves computed for the finer pattern area. That work belongs in the panel code.